The sales report runs its whole chain of statements in one go, and it does so on the till's own database session. Someone who opens a year-long report has to wait until every statement has finished and cannot cancel it. The report should be stoppable between its statements. It should also be able to run on a separate connection, so that a long report does not hold up the till.

At the moment querySalesReport builds the list of statements from salesReportStatements. Its run lambda executes every statement except the last with session.exec, then returns session.query on the last one. Nothing can get in between these steps, so a caller has no chance to stop partway. runSalesReport passes its request straight through. I want callers to be able to hook in before each statement. The plan is a std::function<void()> that is called before every exec and before the final query. To stop, the hook throws. The existing try around run, and runGuarded in the caller, probably already carry that exception up, so I don't need a separate cancel flag or a bool return threaded through the loop.

The hook defaults to empty in the header, so existing callers compile unchanged, and I check it before each call. The hook also has to run before the last statement, not only inside the loop. That matters because with a single statement the loop body never runs. A test should count the calls and check there is one per statement. It should also check that a throw on the Nth call stops the Nth statement from running.